The test helpers can start a program with its standard output on a pipe, but they cannot run a short command to completion and see everything it printed on both outputs. Tests need this to check a tool's help, usage and exit status without risking a hung test.

Today the helper header offers SpawnWithOutput, which hands back a pid and a read end for standard output only, plus WaitProcess and StopProcess. A test that wants to check a command-line tool's help text, its usage error on standard error and its exit code has to wire up two pipes, drain them and reap the child itself. If it reads one pipe while the child blocks writing the other, it deadlocks. I'll add RunToEnd, which returns a small Ran struct holding both outputs, the wait status and whether the program ended by itself within the limit.

Both pipes must be drained together with poll against one deadline. The child is waited on with whatever time is left, clamped at zero. If it is still running it is stopped, and the status then comes from StopProcess. A spawn failure leaves ended false and status -1. Tests should pin down a separate stdout and stderr and a nonzero exit code, and they should check that a program that hangs is stopped with ended false.